The "Select Documents & Files" dialog has several rough edges. At a large font the file list can shrink until almost no rows show. Picking a folder in the folder list and pressing OK does not clearly take that folder's files. Enter does not behave as in other dialogs. A removable stick with no label file can get another medium's recorded label. The dialog does not say why OK is disabled or how many files it hid as already registered. The page's Select Document button does not answer Enter or show its focus. Fix these and pin them with tests.

Today the dialog has a fixed size of 5400 by 7440 twips, and the file list has a fixed geometry 2200 twips high. When the screen is small or the font is large, the dialog is fitted to the screen and scrolls. An existing test covers that. Nothing keeps the list itself usable, though, so its rows can get squeezed. I plan to make the list 1980 twips high and give it a minimum height. That minimum is the header, five rows at the height of one sample row measured with `sizeHintForRow`, the horizontal scroll bar and the frame, capped at the list's own height. The freed strip below the list holds a caption, `lblRegisteredFiles`, and the dialog grows to 7740 twips to make room for a wrapped `lblOkWaits` caption near the buttons. The test for this raises the application font by half. It then opens the dialog through `cmdESelectDocuments` and, from a timer, divides the viewport height by the row height, expecting at least five. It must restore the font whether or not the dialog appeared.

Enter is the subtle part. Making OK the default button gives the usual behaviour: Enter presses OK wherever the focus is, but only while OK is enabled. In the folder list, Enter should open the entry as a double click does and press nothing. So `FolderList` gets its own `keyPressEvent` that emits `itemActivated` and accepts the event. I keep the existing activation handler as the single path to `setPath`, rather than having the dialog intercept keys. The test checks three things. Enter in the file list with no label leaves the dialog open. Enter on "sub" in the folder list moves there and lists only b.txt, without accepting. Enter in the file list with a label and a file chosen accepts with b.txt.

For a folder picked in the folder list, OK should take the current item's path, not the folder last opened. `FolderList::pickedPath` returns the current item's path, falling back to `path_`. The test sets the current item to "photos" in a folder that has no files of its own. OK must then be enabled, and the page must show the photos path and "a.jpg, b.jpg". `cmdEAdd` must be enabled, and `LastFolder` must follow the choice.

The label case is about removable media without a label file. A row recorded for volume "DATA" must not leak its label onto "BLUESTICK". The label box should show "<Enter Label>", offer "Laptop disk" in its list, stay enabled, and keep OK disabled. Where the label lookup lives probably needs a look, since the fix belongs there and not in the dialog layout.

The notes need exact wording, because the test compares the text. With two of three files registered, the count reads "2 files of this folder are registered already and not listed." With nothing chosen and no label, the wait text reads "OK waits: select the files to register, and type or choose the medium's label." It then shrinks to the label clause alone, and finally to empty once OK is enabled. A folder with nothing registered must clear the count, so the note has to be refreshed on every listing, not only when it is non-zero.

Last, the page's Select Document button. When the page puts the focus there on switching tabs, it should set the keyboard-focus-change attribute, so the focus frame is drawn. Return, Enter and Space should each open the dialog. That needs a look in the page code, which is probably where focus is assigned. The test loops over the three keys, watches for the modal dialog, rejects it, and checks that no row is added to "Electronic Files".